Today the MIDI input connects every JACK MIDI output it sees, a program's as readily as a controller's. A DAW's drum track sends its kick on note 36, which is pad 1's default note, so playback can fire pads. There is also no way to send feedback to a controller's lights. If the JACK server dies and comes back, nothing is rejoined.

By default, hardware outputs should be joined on their own. Program outputs should be joined only when the operator connects them, or when the operator asks for everything to be joined. Feedback should reach a device's MIDI input. After a JACK restart, the earlier connections should come back and notes should act again within about 3 seconds.

Today the MIDI input opens a "cuedeck" client on JACK. Its watcher then connects any output that appears, which is why the existing test only activates a sender and waits for `connectedOutputs()` to fill. The test also starts its own jackd inline: it sets `JACK_DEFAULT_SERVER`, forks, uses `prctl` so the server dies with the test, and retries `jack_client_open` until the server answers. That is enough for one start. It cannot stop the server part-way and bring it back, and a restart test needs exactly that.

The trouble comes from treating every output the same. A program's output carries whatever that program plays. Channel 10, note 36 from a DAW lands on pad 1 just like a press on a controller. I want devices and programs kept apart. A hardware output is joined automatically. A program's output is looked at and left alone until the operator connects it to `cuedeck:cuedeck`, or turns on connect-all. The test's fake clients declare their ports differently, and I expect the split to rest on JACK's physical-port flag. That needs confirming where the ports are classified.

I am replacing `MidiInput` with a `MidiPorts` object. It reports `openSystems()`, `connectedOutputs()` and `feedbackTargets()` with names like "JACK: device:out", and it takes `sendFeedback()` and `setConnectAll()`. The test's server handling moves into a shared helper in `jack_support.h`, with a `Server` that can `start()` and `stop()` and a `Client` that can send a note on a loop and record what it receives with timestamps. I prefer that to copying the fork code into a second test. `RemoteCommand` also gains a `system` byte, so a note records which system it came through.

There are several edge cases. The first test must wait until `openSystems()` is non-empty before registering the sender's port. Otherwise it cannot show that the port was seen and skipped, and not simply missed. With the default pace of one look every half second, a single observation is not enough. After the first connection I wait about one more look before asserting that only the device is joined. After a kill, `openSystems()` should empty within 2 s. On the way back, the DAW's output was joined only because connect-all was on, so it has to return with the device's output. Remembering the earlier connections is the point, not just re-running the automatic rules. The feedback target is the lights client's input, not the DAW's, because the DAW has no input port.

The first test now checks that nothing is connected for half a second after the sender activates. The operator's `jack_connect` is then what lets the Note On through. It still checks that Note Off and clock do not arrive, and that nothing comes after the input is gone. A second test runs two rounds. In round one, only "JACK: device:out" is joined and the DAW's note 36 fires nothing within 300 ms. Connect-all then joins both, note 41 arrives, the feedback target is exactly "JACK: lights:in", and a three-byte Note On reaches the lights in under 100 ms. The test then stops the server.

In round two, the server starts again and fresh clients appear with the same names. Both outputs must be rejoined within 3 s, a note must act within 3 s, and feedback must work as before. The test prints the measured time from restart to the first note as a figure to watch, not as a pass condition.